The 90 frames-per-second figure is hard-coded in several places: the headless race options and result, the frame pacer, the game runner and the pacing grid helpers. The race tick rate is also spelled out by hand. These copies can drift apart. They should all come from one shared definition so the frame rate and tick rate stay consistent everywhere.

Right now the headless race header uses a literal 90 twice. The maxFrames default is 90 * 60 * 20, meant as twenty minutes of racing, and SimulatedSeconds divides frames by 90.0. FramePacer and GameRunner each declare their own kFramesPerSecond = 90. GameRunner also has kRaceTicksPerSecond = 100, while FramePacer separately hard-codes kRaceTick as 10 ms. Nothing ties these values together. If someone changes one, the frame cap, the reported seconds and the pacing grid quietly disagree.

I'm moving both rates into a small platform/FrameRate.h header that everything includes. Leaving them on GameRunner would drag shell types into platform and race code. FramePacer then derives kRaceTick from kRaceTicksPerSecond, and the grid helpers use the shared constant. In SimulatedSeconds I keep floating-point division by converting the constant to double, so it doesn't become integer division. Callers that used FramePacer::kFramesPerSecond or GameRunner::kFramesPerSecond probably need updating. Tests should check that the maxFrames default and SimulatedSeconds are unchanged at 90 fps, and that kRaceTick is still 10 ms.